The code base mixes formatting styles. Some one-line function bodies, constructors and switch cases sit crammed onto single lines, while long declarations wrap unevenly. The code should be brought to one consistent layout so it reads uniformly and formatting stops showing up as noise in future changes. Behaviour must not change.

In this header, ScopeBit and SizeOfKind are written as single-line function bodies. Elsewhere the code uses braces on their own lines. Other files show the same drift: constructor initializer lists end in an empty body on one line, switch cases hold their statement and break on the case line, and long calls wrap at varying widths. The cause is probably that no single layout has been applied across the project. I want a purely mechanical reformat, so free functions here get their opening brace on its own line and the return statement inside the block.

I'm leaving the one-line enums and the using alias alone. Short in-class accessors elsewhere, such as Low(), also stay as they are. That matches how the other files keep short in-class accessors instead of expanding everything. Semantics must stay identical: constexpr and inline stay, along with the return expressions and the TypeKindSize table. The other files need the same treatment so the whole tree matches. A test here is just that everything still builds and the existing suites pass unchanged, since nothing observable should move.